If a stop request (a signal, or the window closing) arrives while a scene is still loading, the game goes on to update and draw that half-loaded scene, and the save can be written from it. A load cut short this way should end the game after that frame. The scene should never be played or drawn. If no scene ever finished, the existing saves should be left alone.

Right now SceneSystem::Update switches to the pending scene and, if it is enabled, calls UpdateStep on it. Render draws it unless it is disabled or restarting. Nothing checks whether the scene's reading or the start of its objects was interrupted by a stop request. The scene's CutShort() reports that, so I check it twice. The first check comes right after PerformSwitch, for a stop during reading. The second comes after UpdateStep, because the objects start inside that step. In both cases I set engine.enabled to false through a small EndCutShort helper, which logs a trace naming the scene. The log is written only if the engine was still enabled, so it is not repeated. Render also skips a cut-short scene. Disabling the engine ends the run after the frame, and I prefer that to tearing things down in the middle of the update.

Saving needs to know whether any scene ever ran whole. I add sceneCompleted and set it only when the update finishes without a cut. That way SaveSystem can skip saving if the very first scene was cut short, and it can keep the last complete scene's player position when a later scene is cut short. The tests should cover three cases: a cut during the first scene's reading, a cut during the start of its objects, and a cut during a later scene's reading. Each should check that no object updates and no renders happen, the exact log text, and the sceneCompleted value.